When a label downloads a graphic with ~DY in binary format, the tokenizer treats any caret or tilde bytes inside the data as new commands and breaks the label. The binary payload should be consumed by its declared byte count, so it renders correctly.

Right now the tokenizer only switches into the counted state for commands named GF, whatever their prefix. After the fourth delimiter it reads the kind (B or C) and the byte count from params 0 and 1, then swallows that many bytes whatever they contain. A ~DY download with format B has the same need, but its layout is d:f,b,x,t,w,data. So the data starts after the fifth delimiter, the format sits in param 1, and the byte count sits in param 3. As things stand, a payload byte of '^' or '~' ends the token early. I'll generalise the existing check so it covers both commands rather than write a parallel path. The prefix must match too, so a '~GF' or '^DY' isn't caught by mistake. Only B applies to ~DY, since C stays a ^GF compression kind. The count is still capped at MaxArgs. The m_commas comment in the header needs updating as well.

The test downloads R:LOGO as B,G with 2 bytes and 1 byte per row, where the data is literally "^~". It then recalls the image with ^XG at 5,6. If the bytes are counted correctly, the two rows render with the expected bounding box and pixel count. If they were tokenized, the label would break apart.